The game's asset accessors cover pictures and cursors but not sounds. The sound effects needed for the sound volume setting, silence, moves and puzzle completion have no accessors, so playing them means loading WAV files ad hoc. I want one accessor per sound in the resources folder, each returning the same shared object on every call. Because a sound may be missing, it should be tried only once per run. At shut-down, there should be a way to let go of the sounds and cursors in a fixed order.

Right now this file offers pictures and cursors, each cached in a shared_ptr and loaded by LoadPicture or LoadCursor. The cache only counts a load as done when the pointer is non-null, so a failed asset is tried again on the next call. For pictures that behaviour is fine. For sounds I want each file opened at most once per run. Opening it again on every play when it is missing would repeat work for nothing, so a null pointer on its own is not enough state.

I'll pair the pointer with a loaded flag in a small cache struct. LoadSound sets the flag before it tries the open, so a missing bundle folder or a failed Sound::Open still counts as one attempt. The five sounds each get a cache and a one-line accessor built from the .wav file name.

ReleaseAssetCaches empties the caches in the documented order: the five sounds, then PointCursor, then ButtonCursor. It clears each sound's pointer but leaves its loaded flag set, so a released sound stays null and is not reopened. The cursors are reset to null, which means a later call loads them again under the existing rule. Pictures are not touched. The header comment also needs to explain the difference between sounds and the other assets.

A test should pin down four things. A sound missing at its first call stays null even after its file appears. A sound that loads returns the same object on repeated calls. After release, the sound returns null. After release, the cursor loads again when asked.